Movie sound comes out wrong around starts and seeks. When the movie player has not decoded anything yet, while it is paused, or while it is out of its window, the audio fill pads the channel with silence. That silence sits in the FIFO ahead of the real sound, so when sound does arrive it is delayed. After a seek, sound decoded for the old position can still land in the FIFO and be heard. The sound should begin as soon as it is decoded, both on start and resume and right after a seek, with nothing from before the seek heard.

Today FillMovieAudio asks ReadMovieAudio for up to the requested frames. It zeroes whatever ReadMovieAudio did not supply and then returns 0. The fill contract in the header says "exactly `bytes` bytes … silence where the video has none", so every top-up appends a full block. At start, on resume, or while decoding lags, the FIFO fills with zeros, and the real samples queue behind them. MovieSeek calls MacSeekMovie first and then DropVideoAudioFifo. A fill already running on the audio server thread can finish after the drop and push pre-seek samples back in.

The fill contract is changing to "up to `bytes`", with the return value being the bytes filled. So the movie side should return got * frameBytes and drop the memset, and with it the cstring include. The audio server now waits briefly when a fill brings nothing, until the timeout or a wake-up. That means the movie code has to call WakeVideoAudioFeeder whenever sound may now be available: after MacStartMovie in MovieStart and in MovieResume, and after the seek. Otherwise the first sound waits out the idle period.

For the seek I use RestartVideoAudio, not DropVideoAudioFifo. A restart bumps the restart count that TopUp checks under the FIFO mutex, so a fill that began before the seek is discarded rather than appended. I also call HoldMovieSound on the movie before restarting. That is meant to keep the player from handing out old-position samples between the restart and MacSeekMovie. Its exact behaviour still needs a look. The order is hold, restart, seek, then wake, so that the first fill after the wake reads from the new time. A null movieAudio has to stay a no-op throughout, as it is now.

The tests in the sound module's test file should pin down two things. First, the FIFO fills up again promptly after a restart even when the output is taking nothing. Second, a fill held open across a restart never reaches the FIFO: the FIFO must start at the sample following what that held fill produced. For the movie side, a check that a paused or undecoded movie leaves the FIFO empty rather than full of zeros would be worth adding if the harness allows it.